The cutting plans are ranked and proven wrongly in a few cases. With edge-to-edge cuts turned off, a freely laid-out plan has no cut list, so it counts as having fewer cuts. It then comes first over an edge-to-edge plan that uses just as many boards. Long part lists, such as a build list of several constructions, are too big for the exhaustive search, so they get neither their fewest boards nor a proof of it. Such lists also need a search that runs on a worker thread and can be cancelled. The "fewest possible" label must describe the plan actually shown. Plans must rank honestly, and the proof must hold wherever it can be given.

Today plans are ranked by board count, then cut count, then largest offcut. A board laid out freely has no cut list, so its cuts are never counted against an edge-to-edge board's. That lets a free layout win on a cut count that only looks small. The fix in the ranking is one extra step: between the board count and the cut count, the plan with fewer free boards comes first. I considered estimating cuts for free boards, but there is no cut sequence to count, and any estimate would be invented. Putting the free-board count ahead of cuts is the honest ordering, and the header comment on the plans must say so.

The test file has its own ranking check, NoWorse, and it must follow the same order or sound results will be flagged. So I give it a small FreeBoards count and the same extra step. A new test walks every construction type at three widths and two thicknesses with edge-to-edge turned off. It skips cases with misfits, because a large corner's panel may not fit the sheet. Wherever an all-edge-to-edge plan uses as many boards as the first plan, the first plan must have no free boards. A counter makes sure the comparison actually happens at least once.

For long lists, the exhaustive GuillotineSearch only takes up to kMaxParts. Above that, the lists now go to the packing library's long-list search, whose lower bound holds for free layouts too. If that search proves its bound, the result is complete. The tests check this with arithmetic that can be done by hand. Sixteen 298 x 598 parts would tile a 1200 x 2400 board without kerf. With a 3 mm blade each needs 301 x 601, and sixteen of those exceed the grown board's 1203 x 2403 in area, so two boards are needed. Twenty 597 x 297 parts, at 300 x 600 each, fit sixteen to a board, so again two boards. Forty 297 x 597 parts need three. Each case must be proven minimal.

Cancellation is the awkward edge. I set the cancel flag before the search even starts, on 120 random parts with no deadline. The plans given must still be sound. The result must be marked complete exactly when it is proven minimal, because a cancelled search is not complete unless its plan was proven before it stopped. The milliseconds entry point keeps its behaviour by building a control with only a deadline.

The old time-limit test asserted only conditionally. Its parts, grown by the blade, are each over a third of the 1003 mm board in both directions, so at most four fit on a board. The area allows two boards, but the heuristics find three. When proof by area and by search both fail, a bound on parts that cannot share a board can still prove three. So I now expect a lowerBound of 2, three boards, not complete, yet proven minimal. This pins down the new fallback bound in MakePlans.

Elsewhere, provenMinimal describes the first plan only. The planner page shows a "fewest possible" label for whichever plan is chosen. So it needs a per-plan check, and a "more than the fewest found" line for plans that use more boards than the first. That gets its own test on the starting corner.